Cylindrical and spherical image maps in the object files we write come out broken in the engine: with no repeat counts, every point lands on the image's first column. The writer should emit wrap counts and extra surface flag bits (back faces, additive) itself, so converted objects texture correctly.

Right now WriteImageMap ends after the size and center sub-chunks, and SurfaceChunk's FLAG word carries only the smoothing bit. The converter fixes this up afterwards with PatchSurfaces. That code walks the finished bytes, finds each SURF chunk, ORs extra bits into FLAG, appends sub-chunks such as the repeat counts and then rewrites the chunk and file lengths. Re-parsing padded names and 16-bit sub-chunk lengths is fragile, and any other caller of the writer still gets maps the engine spreads over zero width. I'd rather carry the data in the model, with wrapWidth and wrapHeight on ImageMap, both defaulting to 1, and a flags word on LwobSurface, and let the writer emit it directly. The patching helpers and the cstring include in the converter can then go.

Planar maps get no TFP0 or TFP1, so the early return comes after TCTR. The FLAG value is the smoothing bit ORed with surface.flags, cast to 16 bits. A test should build a cylinder and a sphere map, load the object, run GenerateTextureCoordinates and check that the u values spread over a real range rather than collapsing to one column.